The row-sending engine reads the login and password from global run state, and when another program holds the send lock it shows the refusal dialog itself. Callers should pass in the account to send under and get any lock refusal back in the report, so that the window decides what to show.

At present, RowSender::SendPending takes a loginId, and the run loop calls SubmitSMS with gParams.LoginID and gParams.AccountPwd. The balance refresh in finish uses the same globals. When TakeSendLock refuses, the engine returns an empty report. The refusal text reaches the user only as a prompt raised somewhere under the engine, which is why the test currently looks at m_prompts->last(). As a result the engine is tied to global state and also has UI side effects. I want the account carried in RowSendOptions, as options.account with a loginId and a password, and used for loading the pending rows, for submitting and for the balance query. The refusal should go into report.lockRefusal and the engine should return early when it is not empty. This matches how BatchSender and recovery are moving.

A separate password parameter would only spread the globals across the signature, so I put the account in the options struct instead. Every caller then has to set options.account itself, including the benchmark and this test's send helper. The helper now takes the options by value so it can fill in the account. The lock test should check that report.lockRefusal.text starts with the holder's name, that m_prompts->shown() is empty, and that no send requests reach the service.